When there is no room left for the chart images (for example `--charts small` pointing at a nearly full file system), the command fails without saying why, because the image writer only returns an error code. The user should see the real cause, such as "No space left on device", and be told that the report itself was still written. Nothing of the failed attempt should be left behind in the chart folder.

Today, when the add-on's chart export returns something other than NoError, the loop in Run has no reason to report. `why` is filled only by PlaceChart on success, so the message probably names the chart file and a generic failure with no cause. The host's image writer gives back only an error code, so there is no errno to read afterwards. The way to find the cause is to do what it does: write about as much as an image takes into a new file in the chart folder, then fsync, then remove the file. The probe writes 64 KiB, a little more than the largest image. That is enough to hit a nearly full disk, but not so much that the probe fails where an image would fit. A file size limit note is checked first, as for the report. The probe is skipped when an interruption is pending, since the cancellation is then the real reason and the code maps that case to OutputFailed. Unlinking the probe keeps the folder clean and frees the space again.

In the existing full-file-system test I add a third case, "a few KiB left for the charts". It writes r.xlsx normally with `--charts small` and expects status 3. The output must contain "small/r-pie.jpg: the chart image could not be written: No space left on device; the report was written to". The old check that r.xlsx never exists no longer holds for this case, so each case gets a `reportWritten` flag, defaulting to false, and the test compares fs::exists against it. The existing check that nothing of the writer's stays in small still applies, so it also covers removal of the probe.